A pH calibration page's three plots do not own their curves until a sample arrives. If the page closes before any measurement, those curves are never freed. Each plot should own its grid, curve and picker from the moment it is built, so nothing outlives the page.

Right now `setUpPlot` configures each point's curve (pen, fitted attribute, symbol) but does not attach it. The only `attach` call is in `xianshimvzhi`, which runs on every sample and calls `p.curve->attach(p.plot)` before replotting. So until the first reading, the curve belongs to nothing. A page opened and closed without measuring leaks all three curves. Repeating the attach on every sample is also needless work.

I will attach the curve once in `setUpPlot`, right after it is configured, so the plot's auto-delete frees it. Then I can drop the call from the sample handler. The picker is already created with `plot->canvas()` as its parent, and it owns the state machine it is given, so a comment is enough there. The grid is probably attached in `setUpPlot` too, but that still needs a look. In `startState`, the test should check all three plots. Each plot must have `autoDelete()` on, exactly one `Rtti_PlotGrid` item, exactly one `Rtti_PlotCurve` item, and exactly one `QwtPlotPicker` among the canvas children. Checking before any sample pins down that the attach now happens at setup time.